The voltage automatic controller dock applies its voltages on its own. It reaches into the protocol dock and the voltage-offset dock, keeps per-channel restore timers, remembers the offsets, and saves the running protocol to a temp file in the user's home folder so it can restore it later. The RC estimation dock is wired to the protocol dock separately in the main window. Both analysis docks should act through one shared stimulus path that the main window hands to them. The controller widget should only hold its boxes and pass their values on.

Right now VoltageAutomaticControllerWidget does two jobs. It shows the channel choice and the two rules (high and low current, time, voltage) plus the restore checkbox and time. It also carries those rules out. It holds QPointers to ProtocolDockWidget and VoltageOffsetDockWidget. It keeps a single-shot QTimer per current channel and a rememberedOffsets vector. It has one more protocolTimer together with protocolChannel, which records whose rule replaced the protocol. It also has a static protocolFile() that points at temp.txt under the home Protocols folder. onResult decides what to do, and restoreChannel and restoreProtocol undo it. All of this ties the widget to the concrete docks, and the labbook writing is part of the widget too.

The main window is also moving to a StimulusService. It is created when the device has protocols, and the protocol and offset docks are built on it. So the controller should talk to that service instead of to the docks. I move the acting part into a VoltageController object. The widget constructs it with currentChannelsNum and owns it as a child. The controller's labbookEvent is forwarded through AnalysisWidget::labbookEvent, so the lab book still gets every action. The widget keeps its signals to the consumer (channelChanged, the durations, resetTimeChanged), because thresholds and times still belong to the worker. The voltages and the restore setting go to the rule through a new sendRules, called whenever the restore box, restore time, a rule's time or a rule's voltage changes, and once at construction so the rule starts out matching the boxes.

I could have kept the dock pointers and only swapped in the service. That would leave the timers and the decision between offset and holding protocol in a GUI class, which is harder to test and not reusable. setControls is replaced by setStimulus(StimulusService*). AnalysisDocks::attach now takes the plot tab and the stimulus, and it also hands the stimulus to the RC estimation widget. The main window's separate RC-to-protocol-dock connections therefore go away. The startup holdVhold call becomes stimulus->hold().

Edge cases: the stimulus is null on models without protocols, so the controller and the RC widget must accept a null stimulus and do nothing. The "all" channel is still encoded as currentChannelsNum. A restore pending when the voltage or the restore setting changes needs a defined outcome inside the controller. I still need to check where onResult was connected, now that the slot leaves the widget, and whether anything else called protocolFile().

A test should build the widget with a fake or real StimulusService. It should change the rule boxes and check that the controller sees the new voltages and restore time. It should fire high and low results and check that the right voltage is applied to the firing channel, or as holding for all. It should check that the restore happens after the time when enabled and never when disabled, and that each action and restore emits a labbook event.